The event primitive, a descriptor-backed auto- or manual-reset event with a multi-event wait, lives in the telephony namespace and header today. Nothing about it is telephony-specific. The modem driver's internals, the message thread, the message queue and the serial-port layer all use it as a general OS building block. It should sit alongside the other platform facilities, so that non-telephony code can depend on it without pulling in telephony and its location matches what it is. Behaviour must not change.

This internal header includes "telephony/event.h" and names telephony::Event everywhere it uses one. That covers the per-slot connectEvent and dropEvent shared pointers, the library's tapiEvent, the five event members of Library (threadEnded built as manual-reset), and the return type of NewEvent. The event itself wraps a descriptor, which other code polls through Fd(), and it offers WaitForAny. Those are plain OS mechanics, so the type belongs with the serial port in the platform area rather than in telephony.

I'm moving the header and its test to platform and putting the type and WaitForAny in namespace platform. Every user then refers to platform::Event by name. I could leave a forwarding alias in telephony, but that would keep the wrong home alive and invite new code to use it, so I'm updating the callers instead. Here the include and each telephony::Event become platform::Event, and the Kind::kManualReset initializer moves with it. Elsewhere, the message thread's WaitForAny call, NewEvent's make_shared, EitherSet's parameters, the MessageQueue event_ and SignalEvent, LineInitializeExParams::event, ModemLine's wake_, and the test helpers that alias Event all need updating. The move changes no behaviour, so the existing event tests just move across with the new namespace. They still check that an auto-reset event wakes one waiter and clears, that a manual reset stays set until reset, and that WaitForAny returns the signalled index or nothing on timeout. A full build then catches any stale include.